Several UI tests drive modal dialogs by polling the active modal widget from their own ad-hoc QTimer, each with a different interval and its own bookkeeping for "already handled this dialog". That duplication makes the tests brittle and inconsistent. The wanted outcome is one shared, uniform way for tests to react to modal dialogs as they appear, with the CarrierModalScript helper here using it too.

Right now CarrierModalScript owns a QTimer firing every 5 ms. On each tick it reads QApplication::activeModalWidget() and skips the tick if there is no modal, if the modal equals the remembered mLast, or if no steps remain. Otherwise it pops the front step and runs it on the widget. The other test files carry the same pattern with 1, 5 or 20 ms intervals and hand-made "seen" guards. I want every one of them on the shared support/ModalWatch.h helpers instead. Here that means whileModals, whose callback returns whether to keep watching, stored in a ScopedModalWatch member so its lifetime follows the script object. With that, mTimer, mLast and the <QTimer> include go away.

The callback pops one step per modal and returns !mSteps.empty(), so watching ends after the last step. An empty deque should never start a watch, so the constructor returns early in that case. The dedup against the same widget now has to come from whileModals itself; I should check that it ignores a modal it has already handed over. done() stays as it is, so the existing tests, which probably assert on done(), still confirm that every scripted step ran.